When an emulator the launcher started finishes, nothing records which catalogue game was played or for how long. The launcher should report each finished play, along with its catalogue row and duration in whole seconds, so that play history can be kept.

Today EmulatorRuns::takeEnded reports only whether any watched emulator ended, whether others still run, and a failure message for each run that failed. add() takes the romname, title and knownMissing text but no catalogue position, so nothing ties a finished run to the row the user chose. I'll give add() a trailing row parameter that defaults to -1, so existing callers keep compiling. start() will pass run.chosenRow. add() stores the row on the run only when isCataloguePosition accepts it and otherwise stores -1. The returned Ended gets a plays vector of (row, seconds) pairs.

In takeEnded, a run goes into plays only if it has a row of at least 0 and countsAsPlay agrees, and its seconds are rounded with llround. I collect plays before the failure check, so a run that counts as a play is recorded even if it failed. Tests should pin down several things: a run without a row yields no play, an invalid row becomes -1, rounding works to the second, and a failed run that still counts as a play is reported.